The icon engine, chart export and printing each reach straight into Qt's SVG and print-support modules, so the application cannot build or start without them. These features should still work when those modules are present, and simply produce nothing, rather than fail to load, when they are not.

Today CResourceIconEngine::Rendered builds a QSvgRenderer from m_svg and returns an empty pixmap if the renderer is invalid. Otherwise it paints into a transparent ARGB32 premultiplied image whose size is the SVG's default size scaled into the request with KeepAspectRatio. The chart code uses QSvgGenerator and QPrinter directly in the same way. Each of these uses binds this code to those Qt modules. I want one platform accessor, PrintSvg(), that hands back a provider or nullptr. Every caller then asks it for the service instead of including the module headers itself.

Here Rendered gets the provider and returns an empty QPixmap when there is none, which is the same result as an invalid SVG gives now. Otherwise it wraps renderSvg(m_svg, size). I could keep a local fallback renderer, but that keeps the hard dependency I am trying to remove. The provider's renderSvg probably needs to keep the invalid check, the aspect-fit sizing and the transparent fill; that still needs a look. RenderChartSvg and PrintPage move to the same provider. A test should confirm that an icon keeps its aspect ratio when a provider exists, and that the result is a null pixmap when none does.